The command-line find tool cannot run a saved search. Users build criteria in the window and save them as a .QMX file, but to run the same search from a script they have to retype every row as command-line criteria. I want `--qmx FILE` (short `-q`) to run a saved search's rows, roots, "all" settings, case setting and maximum. Criteria, `--roots`, `--case` and `--max` given on the command line should add to or override what the file holds. A missing file, an unreadable file or an incomplete row should print a clear message and nothing else, and should exit with the input-error code.

Today `ParseArgs` builds the criteria search only from `--key`, `--value`, `--data` and `--roots`. It rejects `--roots` when no criterion is given, with the message that `--roots` needs at least one `--key`, `--value` or `--data` criterion. Exit code 3, `kExitInput`, covers only an export file that cannot be read or is malformed. Nothing reads the saved-search format, even though the saved-search code already offers `LoadQmxFile` and `PlatformQmxFiles`.

I'll treat the file as one more source of criteria. Parsing records the path and turns `fCriteria` on. A separate `ApplySavedSearch` step then merges the file into the options. The file's rows go before the command-line rows. Its roots, "all" flags, case setting and maximum apply unless the command line gave its own. One catch is that `fRoots` defaults to all roots, so the parsed options cannot tell "no `--roots`" from "`--roots` listing every root". The same holds for `--max`. So I record `fHaveRoots` and `fHaveMax` while parsing, instead of comparing against defaults. The check that `--roots` needs a criterion must also pass when a saved-search path is present. The help text and the `kExitInput` comment should now mention saved-search files.

There are three error paths, and all exit with `kExitInput` and print nothing on stdout. If `files.FileExists` fails, I report the full path with "no such saved search". If the codec throws `TQmxError`, I pass its own message through unchanged and don't paraphrase it, so the test can look for the codec's wording, "Ungültiger Eigenschaftswert", when the file is plain junk text. The third case is a file that loads but holds a row the window would show as invalid, such as contains with empty text. Running that silently would be wrong, so I reject it with a message that names the row kind and its 1-based position: "key-name row 2 is not complete".

The test needs a real file, because the loader goes through the platform file layer. I'll write it in the temp directory under a name made unique with a `steady_clock` count, save it with `SaveQmxFile`, and delete it before the last case. That last case also covers the missing-file message.

The memory registry holds one `Path` value under HKCU and one under HKLM. The saved criteria limit roots to HKLM, set key equals "run" and value contains "path". Running the file alone should find only the HKLM hit, and the output should show the emphasis brackets on the key and value names. A second run should pin both merge rules at once: `--roots HKCU,HKLM` widens the roots, and an added `--data contains d:` still leaves exactly one item. Then an empty contains row is saved as key row 2 to check the incomplete-row error and empty stdout. After that the file is overwritten with junk for the codec error, and finally removed for the missing-file case.